A calibration made from many reference points or set in the map's own grid is lost when the map is saved and loaded again. Today only the plain calibration file is written beside the map, and it cannot hold that kind of calibration. The program should keep such a calibration beside the map, in the way QGIS keeps its georeferencing points, and bring it back in force when the map is opened again. If that points file exists but cannot be used, the user should be told why, and the calibration file should apply instead.

Right now loadMap reads the image, resets zoom, and then asks calibrationfile::loadCalibrationForMap for the calibration. If that fails it falls back to a foreign calibration, and it builds a message when either one is unusable. saveMap writes the image and the calibration file through writeCalibrationFile, and it clears _calibrationUnsaved when that succeeds. Nothing reads or writes the reference points of a full calibration, meaning _state.calibration.full with its grid, its fit kind and its points. A calibration in the map's grid, or one with more than two points, comes back after a reload as whatever the old format can express.

On load I want to read the points file after the calibration file, so that when it is usable it is what stays in force. A new loadPointsFile uses pointsfile::pathFor and returns nothing when there is no such file. Otherwise it reads the file and takes the fit kind from the fit file beside it. When that fit file is missing or unreadable, it falls back to FullCalibration::defaultFit for the number of enabled points. It then puts the result in force through controlpoints::apply, which returns a reason when it refuses. A read failure or a refusal becomes a message saying the points file is not used and the calibration file applies. That message goes in front of any message about the calibration file. When _state.calibration.full is set afterwards, the complaints about the calibration file are skipped, because they no longer matter. The undo history for calibration edits is cleared after both loads rather than before, so applying the points does not leave an undo step. I also set _state.mapView.mapWidth and mapHeight right after the image is set, since the summary and the full calibration need the image size. setMapImage needs the same two assignments.

On save, a new savePointsFile writes the points file and the fit file whenever a full calibration is in force. The hard case is a map that had a points file while its calibration is now a plain one. If that file stays, the next load would bring back a calibration that is no longer in force. So when the file exists I rewrite it from controlpoints::current, which gives points 1 and 2. If fewer than two points are left, I delete the file and its fit file. Only a failed removal of the points file is reported, because a leftover fit file is harmless without it. When no points file exists and no full calibration is in force, nothing is written.

A failure with the points file is added to the save failures. _calibrationUnsaved is cleared only when both the calibration file and the points file succeeded. Otherwise the user would think the calibration is stored when half of it is missing.

I considered extending the calibration file format instead. I did not, because keeping the points the QGIS way lets other tools read them, and the plain calibration file stays readable by older readers.

Tests should cover these cases. A full calibration saved and reloaded should come back with the same grid, fit and points. A damaged points file should produce the message and leave the calibration file in force. A missing fit file should fall back to the default fit for the count of enabled points. Switching back to a two-point calibration and saving should rewrite the stale points file, and with fewer than two points it should remove it. The header needs the declarations for the two new functions.